The orbital-core benchmarks only measure the tracker's original orbit model. They call the pass search with raw Keplerian elements and a bare station position. The tracker can now run with either the built-in model or SGP4 behind a common orbit interface, and nobody knows what SGP4 costs on this hardware. Both the per-second sample and the full pass search need measuring. I want the benchmarks to go through the same path the tracker uses and to report timings for each model side by side. That way the choice between models can rest on real numbers.

Today the shared helper predictLeoPass builds a KeplerianElementSet from issElements() and a StationPosition from demoStation(). It hands both straight to predictPass, once in the timed loop and once more with a counting display that tallies showDateTime calls into the "samples" counter. That signature no longer matches how the tracker drives the search. It now takes a SatelliteOrbit chosen by model and an ObserverSite, so the benchmark has to follow.

I will give predictLeoPass an OrbitModel parameter that defaults to OrbitModel::builtIn. With the default, the existing predictPassNoDisplay and the screen-display variants keep their current calls and still measure the built-in model. Inside the helper I build the orbit with satelliteOrbit(model, issElements()). I build the site with observerSite(demoStation(), ...), passing 52.35 degrees converted with radiansPerDegree and cast to float. That value appears to be the station's latitude, but I should confirm it against demoStation rather than assume it. The orbit is not const, probably because the SGP4 path keeps propagator state across calls. Both the timed run and the counting run use the same orbit and site objects.

I could duplicate every display variant per model, but that multiplies runs without telling me more. Display cost does not depend on the model. So I add a single SGP4 pass search, predictPassSgp4NoDisplay, which pairs with the existing no-display case. Its samples counter is directly comparable.

The pass search mixes coarse stepping and refinement. To isolate the per-call cost, I also add sampleThroughTheSeam. It calls sampleOrbit once per iteration, as the once-a-second tracker loop does, and advances time.second by one each time. When the seconds run past 86400 it wraps to zero. The condition is strictly greater than, so 86400 itself is sampled once before the wrap. I need to check whether ClockTime treats 86400 as a valid second. If it does not, the comparison should become greater-or-equal. The wrap never touches the date, so a long run cycles through the same day. That suits a cost measurement, since it avoids drifting far from the elements' epoch. I register it twice, as sampleBuiltInModel and sampleSgp4Model, each calling the helper with its model.

Timings are not pinned by tests. What I should check is that both models find a pass from searchStart with a plausible maximumElevation. I should also check that the samples counters for builtIn and sgp4 are close, because a large gap would mean the search behaves differently, not that the model costs more. The header comment gets a line noting the per-model search.